When the material constants give a non-finite critical stress at λp, for example from a zero or degenerate input, the stress chart still prints the "λp处的台阶" step annotation, showing inf or nan values. The annotation should appear only when both stresses at λp are real numbers.

In drawChart I compute two stresses at c.lambdaP with column::criticalStress: the straight-line value and the Euler value. I print the step label at (36, 110) only when lambdaP lies in (0, lambdaMax] and resultText of the two values differs. If either value is infinite or NaN, the texts almost always differ, so the label goes up showing non-numbers. That is probably what happens when the material's constants are degenerate. The label is meant to point out a real gap between σp and a−bλp, and a non-finite value tells the reader nothing.

The fix is to add std::isfinite checks on line and euler to the existing condition, before the text comparison. I prefer this to changing resultText or criticalStress, because those serve other callers that may rightly show inf. I still need to check that <cmath> is included. A test should give a material that makes one stress non-finite and confirm the label is missing, and should confirm that a normal finite mismatch still prints it.